Several parts of the document code each prepare and finalize SQLite statements through the raw C interface in their own way. One uses a hand-written class with deleted copies, others use local deleters or bare pointers with finalize calls spread through the code. The statement preparation and cleanup should be consistent across these places, so that each statement is finalized exactly once and prepare errors turn into exceptions the same way everywhere.

The Query class in this file calls sqlite3_prepare_v2 in its constructor. On failure it finalizes the statement and throws SQLite::Exception. It deletes its copy constructor and copy assignment and finalizes the raw statement_ pointer in its destructor. The same logic appears elsewhere: a Finalize deleter with a unique_ptr alias is defined in two other places, and a virtual-table probe prepares and finalizes by hand. I want one owning prepared-statement type and a Prepare helper that throws SQLite::Exception with the handle's error code. Query then holds that owner, and the deleted copies and the destructor are no longer needed, because the owner finalizes the statement and cannot be copied.

I keep a raw statement_ pointer next to the owner, so the Bind and step code that uses statement_ stays unchanged. The members' declaration order matters: db_ has to come before prepared_, and prepared_ before statement_, because the initializer list reads each one in turn. Tests should check that a bad SQL string still throws SQLite::Exception with the same error code. They should also check that queries bind and step as before. The probe in the other file relies on an SQLITE_ERROR result meaning a virtual table, so the error code Prepare reports has to be kept intact.